The communication monitor window shows its table column titles in the source language even when the program runs in another language. The rest of the window's controls are translated, but the column headers are not. The headers should appear in the user's language. The first columns also need to be wide enough that their translated titles are fully readable and not cut off.

MonitorTableModel copies monitor.columnTitles() straight into titles_ as QStrings. The window's translator only walks the window's own controls. It never reaches a table model's header data, so these titles stay untranslated. The fix is to run each title through the same string translation function when the model is built, which means including the translation header in this file. Translating in headerData on every call would also work. Translating once in the constructor is simpler, since the titles are fixed for the model's lifetime. I'll add a comment saying why the translator doesn't cover this case.

Translated titles can be longer than the originals. The horizontal header uses a default section size of 52, which suits short numeric content. Columns 0 and 1 need to resize to their contents so the longer titles fit. I'll leave the other columns at the default width. They probably hold short values, and this keeps the table compact. A test should check that, under a non-source language, the model's header data returns the translated strings. It should also confirm that the first two columns are wider than their titles.